Remote pictures get copied more than needed on their way to the decoder. The loader grows its own buffer out of streamed chunks and then passes a ByteArray. The wanted result is that the fetched body reaches the decode worker as a single block, shared rather than copied, so large pictures cost less memory and time.

Right now decodeOnWorker takes a ByteArrayPtr and reads its std::vector through bytes(). It does this twice: once for the budget check (fitsBudget) and once inside the worker task. On the loader side, remote answers pile up chunk by chunk in buffer_, with a reserve guessed from content-length. Local files, by contrast, already arrive as a shared const ByteBlock, the same type takeFile hands over. Once the fetch builds the body itself and gives it over through takeBody, every path (local file, remote body, the empty-answer fallback) ends up holding a std::shared_ptr<const ByteBlock>. The decode entry point should take exactly that. Converting it back into a ByteArray would cost the very copy we are trying to get rid of.

So I change the header to include ByteBlock.h and switch the parameter type. In the implementation I bind const ByteBlock& b = *bytes, which works as long as ByteBlock exposes data() and size(). The early refusal still drops the shared pointer before it posts the answer. The test helper bytesOf needs to build a ByteBlock from the encoded vector. Tests should confirm that an over-budget picture is still refused at once, and that a normal decode still produces pixels through the shared block.